The tutor window's digit buttons carry bare command numbers (115 to 124) in its button table. The command handler reads those same numbers elsewhere with its own arithmetic, so the two can drift apart unnoticed. The window's constructor also resets the "finished problem" state by hand, field by field, and the problem-set and worksheet code repeat the same reset. If a new field joins that state, one place can easily miss it. I want the digit buttons and the reset to each come from one shared definition, with the same button ids and the same behaviour as today.

In the button table, the keypad entries for "1" through "9" use 115 through 123, and "0" uses 124. The command handler currently works the digit out with `id - 114`, plus a special case for DigitZero. That implies DigitOne is 115 and DigitZero is 124, but I'll confirm this in the commands header. After calling NextProblem, the constructor writes 'n' into `program.drill.AdvancePending` and `program.drill.PictureShown`. GenerateProblemSet and ReadProblemFile each repeat those two assignments with their own comment.

I'll give the commands namespace a constexpr `DigitCommand(digit)`, with `IsDigitCommand` as its range test and `DigitOf` as its inverse, and build the table entries from it. That way the handler and the table share one mapping. Since `ButtonPlaces` is a constexpr array, the helper has to be constexpr too. An enum or a loop would also work, but explicit per-entry calls keep the table readable and leave each button's label and position next to its id. For the reset, a `ClearFinishedProblem(DrillState&)` helper in the core goes in a new right_answer header, which this file now needs to include. It must set both flags exactly as the inline code did, so the constructor still shows no lingering answer and uses up no first key. The two core callers switch to it as well. NextProblem is changing too: it stops calling `EnterKey(KeyClear)`. I still need to check whether anything the constructor relied on came from that call.

The key edge is zero. `DigitCommand(0)` must yield DigitZero (124), not DigitOne − 1, and `DigitOf(DigitZero)` must come back as 0. A test should confirm that `DigitCommand(1..9)` gives 115..123 and `DigitCommand(0)` gives 124. It should check that `DigitOf` round-trips for all ten digits, and that `IsDigitCommand` rejects Mark (125) and the id just below DigitOne. A constructor-level check should confirm both flags read 'n' after construction.